Cached textures keep their decoded pixels until the whole cache is cleared, so large pictures from earlier game states stay resident after a scene stops showing them. Memory should be reclaimed for big unused pictures while every texture pointer stays valid and redraws still work.

Today the only way to free texture memory is clearTextureCache, which flushes the sprite batch and deletes every cached texture. That invalidates every Texture pointer held elsewhere, and states hold many, so it cannot be used on a state change. I want a gentler release. Texture::release already drops the GPU texture, the pending ahead decode and the spans, but it also clears the path and size. I will split out a releasePixels that leaves the path and size alone, so the picture waits in its file and upload decodes it again. To know what went unused, upload stamps lastDrawnMs_ from s3eTimerGetMs. The header function then flushes sprites and releases only textures of at least 1 MiB whose stamp is older than sinceMs. Decoding smaller pictures again would cost more than they hold.

The engine records the time of changeState and calls the release after 30 frames of the new state, because by then it has drawn what it needs. Textures that were never decoded hold 0 bytes and are skipped. The test should cover four cases: a large picture drawn since the moment stays, a large undrawn one is dropped with exactly 512·512·4 bytes reported, a never-decoded one is untouched, and a small one stays. Afterwards every pointer still matches what getTexture returns, the width is unchanged, the colour comes back when drawn, and a second call returns 0.